The render test for the host tool's built-in phrase lowers the volume to 0.3, because four stacked notes at the Init volume of 0.5 sum past full scale and nothing keeps the output in range. The default Init sound should play that phrase below full scale without any override, and the test should check that.

Right now BuiltInPhraseIsFiniteAudibleAndBelowFullScale passes "--set Volume=0.3" in both cases, the plain 48000/512 run and the 44100/333 run with every effect and the shaper on. The comment explains why: there is no master limiter, so the phrase's four notes at Init volume go past full scale. That workaround means the test never checks the level a user actually gets from the Init patch, only that the engine does not run away.

The fix belongs in the engine's output stage, which has to keep the summed voices below full scale. That still needs work outside this file, and probably a check that it stays transparent at ordinary levels. Once it is in, I drop the volume override from both cases. The first case gets an empty settings list, so it renders pure Init. The effects case keeps its Delay, Reverb, Liquid, Rubber and Shaper settings, with Delay Feedback at 1 as the worst case. I also cut the headroom explanation from the comment. The test should then show that default-volume renders stay finite, audible and below full scale at both rates and the odd block size.